The job-claiming code, its tests, the report page tests and the runner do not match the project's formatting style in several places. Long argument lists and ternaries are wrapped by hand in a way the formatter would not produce. Some lines that fit on one line are split, and some that run too long are not. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour at all.

In the claims code, several statements were wrapped by hand. The brace initialisers for candidate.claim in candidates() pack the class-and-task pair, the schedule id, the person or owner, the due time and the run id onto two lines. The recurring/once ternary in claim_occurrence breaks the kClaimRecurring argument list partway through. The return in recover_stopped_runs splits its braced parameter list across two lines. None of these is how the formatter lays them out, so every run rewrites them.

The fix is purely to accept the formatter's layout. When a braced initializer for candidate.claim does not fit on one line, each member goes on its own line. The ternary in claim_occurrence starts on the line after `recurring`, and the whole kClaimRecurring call then fits on one line. In recover_stopped_runs the braced list moves to its own continuation line. I could hand-tune these to look tidier, but that would bring back the same drift. Leaving the tool's output alone is the only way the files stay stable. Nothing about evaluation order or values changes. The claim fields and the next_run(candidate.schedule, now) argument stay the same, and so do the kClaimOnce branch and the now.add_seconds(-timeout.count()) bound.

The same pass covers other files. In the claims tests, the one-statement finish() helper collapses onto one line, and multi-line SQL string literals start on their own line. The report page tests rewrap long submit and query_one calls. In the runner, the heartbeat error log and the heartbeat_timeout assignment are rewrapped. All of these are layout only. I need to check that no string literal concatenation is altered by the rewrapping, because adjacent literals in the SQL must still join with the same spaces. The shifted breaks keep each literal's text intact.

No new test is needed, since behaviour does not change. The existing claim tests are the guard: claim ordering, the failed run record leaving the schedule due, and heartbeat recovery must still pass on both sqlite and the other backend. Beyond that, a formatter check in CI would confirm these files are now fixed points.